Builtin functions that take a count or code, such as the dimension for var, the first argument of distchck, or the second argument of mgrp2idx, currently turn whatever number they receive straight into an int. A callback can pass NaN, Inf, -1e300 or 3e9, and that conversion is undefined behaviour. These should be refused with a clear "Input N must be a whole number." error. Fractions should still be dropped as they are today.

Today the functions in the table read arguments through helpers like numberInput. That helper checks that the value is numeric and non-empty and then returns the first element as a double. Where a count is wanted, the caller probably casts that double to int itself. For NaN, infinities or magnitudes outside int's range the cast is undefined, so the result depends on the compiler and can be anything. Callbacks may hand over any double, so this input is reachable and not hypothetical.

I want one shared helper, wholeInput, declared next to numberInput. It reuses numberInput so the "must be a number" check stays in one place. It truncates with std::trunc so fractions are dropped as before, then range-checks against int's min and max before casting. I write the check as the negation of "inside range" so that NaN, which fails every comparison, is also refused. The error names the input position and reads "Input N must be a whole number." Putting the check in each function separately would repeat it and let some places miss it. Every place that casts a count probably needs switching to this helper. At least var, distchck and mgrp2idx need it, and the others still need a look.

The test should loop over NaN, HUGE_VAL, -1e300 and 3e9 for var (input 2), distchck (input 1) and mgrp2idx (input 2), and assert the exact message each time. It should also show that var with 1.5 gives the same result as with 1.0, so truncation is kept. While in that test file, I'll brace the single-statement if around an EXPECT_EQ so the macro's expansion can't bind oddly.